The footer labels on a printed page (teacher, date, site name) grow to fit their captions. A long caption, such as a long site name, runs into the next footer field or past the printable area's right edge. Each footer caption should stay on one line within its own space, shrinking its font first and then cutting with an ellipsis.

Right now `effectiveBox` sizes an auto-sized label to its widest line with no upper bound, and `drawText` paints `e.text` in `e.font` with `TextDontClip` and a horizontal clip that extends a page width on each side. Nothing stops the site name from crossing the right margin, and nothing stops the teacher dots from reaching the date. I'm giving `PageElement` a `maxWidth` (0 means no limit) and a `minPixelSize`. One shared function turns line breaks into blanks, steps the pixel size down until the caption fits, and elides on the right if it still doesn't fit. Layout and painting both call it, so the box and the ink agree.

A smaller font moves the ascent, so I carry a baseline shift that keeps the shrunk text on the original line. The loop's lower bound is `qMin` of the minimum and the font's own size, which handles a font already smaller than the minimum. `addFooter` then gives each label a width that ends a small gap before the next label starts. The last label ends at a new `printableWidth` derived from A4 and the margins. Tests should check that a too-long site name stays within the printable width and that short captions keep their full size.